Deleting a tree goes wrong in two ways. When a read-only file inside it has another hard link outside the tree, deleting it clears the read-only attribute. That attribute belongs to the file, so the surviving link loses its protection.

Also, when another program holds an entry open while sharing delete, the entry is only marked and stays until that program closes it. EmptyFolder and DeleteFolder still report success even though something remains.

Other links should keep their attributes unchanged, and both calls should report failure whenever anything is still present.

Today DeleteThroughHandle tries MarkForDeletion first. If that fails with ERROR_ACCESS_DENIED on an entry whose attributes include FILE_ATTRIBUTE_READONLY, it writes a FILE_BASIC_INFO through the handle with the read-only bit masked out, then marks again. It never puts the bit back. For a folder or a file with one name, that does no harm. But the attribute lives on the file, not the name, so every other hard link to that file is left writable. The header comment promises only that a link's target stays as it is, attributes included, and says read-only files are made writable, so nothing there covers this.

My fix is to ask the system to ignore the attribute when it can. Windows 10 1809 and later accept FileDispositionInfoEx with the delete and ignore-read-only flags. Our Windows 7 headers do not declare that class or its flags, so I spell out the class number 21 and the flag values 0x1 and 0x10 locally, plus a one-field struct. Where that call fails, I fall back to the old clear-then-mark, then write the original attributes back through the same handle before it closes. Restoring through the handle rather than a path matters: once the mark is set, the name may no longer open. Going through a path could also reach a different object. So the attribute setter needs FILE_ATTRIBUTE_READONLY in its settable mask, which the old mask left out. The pre-check in DeleteThroughHandle stays: only a read-only entry that was refused with access denied goes down this path. If the restore fails, I still report the mark as made, because the deletion did happen. I need to look at how the newer call fails on older systems and file systems that reject the class. Any failure simply falls through to the fallback, so the exact error does not matter.

The second problem is entries held open by another program that shares delete. Marking succeeds, but the name stays listed until the last handle closes, and GetFileAttributesW on it probably fails with an error other than not-found. So a successful mark is not the same as being gone. For EmptyFolder I list the root again after RemoveContents and require it to be empty.

ListFolder has to start from the beginning for that second listing. The same handle has probably already been enumerated to its end while the contents were removed. So the first query uses FileIdBothDirectoryRestartInfo and later ones continue with FileIdBothDirectoryInfo.

For DeleteFolder I check afterwards that nothing is at the root path. I pull the not-found test out of DeleteTree's missing-root check into a small helper so both places share it; a pending-delete root then counts as present.

Edge cases: a held folder deep in the tree also keeps its parent non-empty, which the final check covers. The Missing outcome keeps the same meaning it has now. The header comment needs to say that other hard links keep their attributes, and that an entry only marked for deletion counts as staying.

Tests should pin down a few things. A read-only file with a second hard link outside the tree is deleted by DeleteFolder and EmptyFolder, and the other link is still read-only afterwards. An entry held open with FILE_SHARE_DELETE makes both calls return false, stays listed while held, and is gone once released. That needs a test helper that can open folders too, and a listing-based existence check, since a plain attribute query fails on pending names.